Dropping a program file onto the main window already loads it and gets it ready to start with one click. Dropping the same file onto the Programs window does nothing useful, even though that window is where users browse and pick programs. A file dropped there should come up the same way, selected in the program list under its own name. Users shouldn't have to find the main window just to drop a file.

Today the test for dropping a program file builds a drag-enter and a drop event from a file URL and always sends them to Form1. That covers only the main window, so nothing checks what happens when a file lands on FormPrograms. To my knowledge the Programs window doesn't accept drops yet. It probably needs to accept drags carrying local file URLs and pass the path to the same load path the main window uses, so parsing, error handling and the list entry behave identically. Writing a second loader in the Programs window would be the obvious other route, but it would drift from the main window's rules, for example on rejecting a malformed file like the bad.zelkgen case. I'll route both windows through the shared code.

For the test, I'll give the drop helper an optional target widget that defaults to Form1, so the existing calls stay untouched. Then I'll add a case that writes a small valid file, other.zelkgen, with the header "zelkgen program: Other" and one 440 Hz step. The test drops it on FormPrograms and expects the list's current item to read "Other". I'll put it after the completed run so the drop happens while the program list is already populated. That way it checks that the new entry becomes the current item and isn't just appended. The XDG variables still have to be unset at the end.